A long-running laboratory call currently freezes the window: it stops painting and the status bar count stops advancing. The call should run in slices so the window stays responsive. Mouse presses and moves on the form during such a call should wait and run, in order, after the call ends.

At present FormMouseDown and FormMouseMove call guarded around lab_->mouseDown or lab_->mouseMove and then sync right away. That works while every call into the core finishes at once. The window is now meant to drive a long call in slices from a timer. Between those slices the event loop delivers mouse events. If a handler reached into the laboratory at that point, it would interleave with the unfinished call. So each handler needs to go through act, which runs the action at once when the lab is idle and otherwise queues it behind the call.

The lambdas have to capture x, y and b by value, together with this. A deferred action runs after the handler has returned, so a by-reference capture would leave dangling references. The inner guarded can keep [&], because it runs inside the outer lambda while that lambda's copies are alive. sync moves inside the action, so it only runs once the action has actually executed. Menu actions get the same treatment elsewhere.

A test should pin down two things. With a call in progress, a mouse-down followed by a move both reach the core only after the call ends, in the order they arrived. When no call is in progress, both run straight away.